Opening a file whose parent directory path is blocked by something that is not a directory can hang. This happens with the exclusive, shared and lock-backup openers, and in any path where missing directories are made automatically. The blocker may be a regular file, a symlink to nothing, or a symlink to a file. The opener should give up at once and leave errno set to ENOTDIR instead of retrying. It also should not keep retrying when a directory it just made vanishes again. Callers and operators need a clear error here, not a process that spins forever.

Today OpenRetrying reacts to kComPathNotFound, when the rule asks for directories, by calling comMakeMissingParentDirs and continuing. If that happens on the last attempt it raises `limit` by one. MakeParents, in its raced mode, treats EEXIST from MakeDir as success because another process may have just made the directory. But EEXIST also comes back when the name is a file or a dangling link. So a parent that is no directory is reported as made, the open fails with path-not-found again, and the last-attempt bump extends `limit` every time. The loop never ends.

I fix both halves. In MakeParents, an EEXIST no longer counts by itself. I stat the name and accept it only if it is a directory; otherwise I fail with ENOTDIR. That covers a plain file, a symlink to a file (Stat follows it) and a symlink to nothing (Stat fails). It applies to both EEXIST branches: the direct raced one and the one after recursing into a missing parent. In OpenRetrying I grant the extra attempt only once, with a flag. If the path is missing again after we made the directories, something is removing them, and no number of retries wins that. I return null with ENOENT. Dropping the `++limit` bump instead would break the ordinary case of making a directory on the final attempt.

Any other caller that loops on comMakeMissingParentDirs needs the same once-only guard. The data-file deletion that copies a backup into a temp directory probably does. The header comments for comMakeMissingParentDirs and comOpenExclusive should describe the ENOTDIR failure. A test should run each opener against a file, a dangling link and a link to a file as the parent. It should run in a forked child with a deadline, so that a loop fails the test instead of hanging the suite. It should check for a null result and ENOTDIR, no file created at the link target, and no backup left behind.